In the airport import dialog, choosing a list file and going back to the shipped list each load a list, report a failure, save the choice to the profile, and refresh the rows. Each button has its own copy of that sequence, so they can drift apart. Both should stay as they behave today, with one shared path so they cannot come to disagree.

Today OnChooseList shows the file dialog. On OK it calls LoadList on the picked path. If that fails it shows a wxMessageBox with the error and returns. Otherwise it stores the path with CProfile::SetAirportListFile, clears m_listError and m_unticked, and calls Refill. OnShippedList repeats the same steps for FromEngine(GetDefaultAirportListPath()), except that it stores an empty string so the profile keeps meaning "the shipped list". The only real differences are which file is loaded and what is remembered.

I'll add a private helper that takes both values: the path to load, and the string to remember. It is a separate parameter because for the shipped list the loaded path and the remembered value differ. A boolean flag would hide what gets stored. The chooser passes the picked path twice. The shipped button passes the default path and an empty wxString. The header needs the declaration and a short comment saying that empty means the shipped list. Behaviour should not change. A test should confirm that a failed load leaves the profile, the unticked set and the list error untouched, and that a good load of the shipped list clears the stored file.